On the HTML report, the rows where a program's output differs from the shop's are shaded so that one side reads as right (green) and the other as wrong (red). The difference is only a difference, not a verdict on either line. Both sides of a differing row should get neutral shading.

The HtmlPage test checks that a differing row carries the `differs first` class and that the hint paragraph appears. It never checks how the page's style sheet colours `tr.differs .line.expected` and `tr.differs .line.actual`. The colours probably come from the usual diff convention of green for the reference and red for the candidate. That tells a student that the shop's line is the good one, when the page only means to show where the two differ. I'll change those two rules in the style sheet to a colour that leans toward neither.

The test should not pin exact hex values, because that would break on any later retint. Instead, for each side, it finds the rule text "tr.differs .line.<side> { background: #" in the page source. It fails if that rule is missing. It then reads the three two-digit hex channels after the '#'. A side fails as green when green exceeds both red and blue by more than 12, and as red when red exceeds both others by more than 12. This assumes the colour is written as six hex digits right after "background: #". The style sheet has to keep that exact form, with no shorthand or rgb().